The scripted headless game tests can hang forever. If a scripted click finds no window, the game stays in the menu and never exits, so the test run blocks with no result. Such a run should be cut off after a bounded time so the test fails instead of stalling.

RunScripted builds a shell command. It changes into the test folder, sets XDG_RUNTIME_DIR to that folder, and launches VANTOREL_GAME_PROGRAM with --headless --script, sending output to out.txt. It then returns the exit code from testsupport::RunCommand. Nothing bounds how long the game may run. When a scripted click misses because no window is there, the script cannot move the game out of the menu, and the command never returns. I would rather limit the run at the place where it starts than add a watchdog inside the game or in RunCommand. Wrapping the program in coreutils `timeout 120` does the job, and a comment will say why.

Some edge cases matter. When the limit is hit, timeout exits with status 124 rather than the game's own code. Callers that check for a zero exit code will therefore see a failure, which is what I want. I should probably check whether any caller expects a particular nonzero code. The limit has to stay well above a normal scripted run. Since XDG_RUNTIME_DIR is set as an environment prefix before timeout, it still reaches the game through timeout. A useful test is a script that can never finish, which should now return 124 within the limit instead of hanging.